A GPX file that was cut off, for example by an interrupted copy or a logger still writing it, opens as if it were complete. The points before the cut are kept, but nobody is told the rest is missing. Such a file should still open with what it holds, and the user should get the same note a cut project file gives: how many points were read and the line the file ends on. A complete file should stay silent. Reloading a file that is still growing should not keep raising the dialog. Separately, exported GPX bounds should enclose exactly the points actually written.

Today `CGpxReader::Run` returns nothing. When `ReadMore` fails while it is looking for a tag's closing `>` or an element's end tag, it simply returns, and `ReadGpx` reports `kReadOk` with an empty message. A file ending mid-waypoint therefore looks exactly like a whole one. Worse, a file that stops cleanly between elements, such as after `</trk>` or after the last `</wpt>` with no `</gpx>`, also runs to the empty-line return with no hint that anything is missing.

I'll make `Run` return false when the file ends inside an element. That alone isn't enough, because the between-elements cases never hit that path. The real criterion is whether the root element ended. "Before the root end tag", "after the track's end", "right after the root start tag" and "inside the root end tag" (`</gp`) must all count as cut. These must count as whole: `</gpx >` with a blank, `</gpx>` with no trailing newline, and a self-closing `<gpx .../>`. So besides the bool, the reader has to notice the root's end tag, allowing whitespace before the `>`. In `ReadGpx` I'll remember `into.count` before reading. The note then counts only this file's points, which matters when appending to a project that already has points. The result's `line` is set to the file's last line, and a complete file keeps line 0.

The wording should match the cut-project note, which is why the tests compare against a shared `CutMessage(n)`. The command-line test shows the text as "Datei unvollständig: nach N Punkten abgebrochen", with the file and line in front.

In the document, opening a cut GPX should show this message once, just as opening a truncated `.prj` does, and keep the line in `lastRead`. Importing into an existing project shows it too, and still marks the document modified. A reload of the same file should read on quietly: a logger appends points, and a dialog on every reload would stop the user. I still need to check how `OnOpenDocument`, `ReloadDocument` and `CmdImportGpx` pass the read result's message to the UI, so that reload can suppress it.

The bounds need separate work. The existing export test expects max 50.4/9.4, yet the text point "Hinweis" is written as a waypoint, while the line at 9.2/50.2 is not written at all. The bounds are probably derived from the project's grid extent rather than from the output. That is also wrong for a wide Gauss-Krüger project: a grid rectangle converted corner by corner is not a latitude/longitude rectangle, so written points can fall outside it. I'll collect the converted positions as each waypoint and track point is written, using a small extent struct with an `Any()` check, and emit `<bounds>` from that. When nothing is written there is no `<bounds>` at all, rather than an inverted box.

The tests should pin down several things. There is a table of cut and whole texts, each with its point count, message and line. Then I cut a file at every byte offset: below the header the file may be refused as not GPX, before the root end it must carry the note, and from there on it must be silent and hold all four points. Real-world samples cut at 100 bytes and at half their size are never read silently. Open, reload and import each show the right number of messages. For export, a project about seven degrees wide must have every written point inside the bounds, and each side must equal the matching extreme exactly, so the box is neither too small nor padded.